The party queue collects requests from the phones, but nothing carries the evening from one queued song to the next. When a song ends, the host has to find the next request, seat its singers and start it by hand. Every bound player sings, even those who did not ask for the song, and guests' phones are never asked to join. I want the window to walk the queue itself: a Next up screen naming the song and its singers, guests' phones called to tap in, only those singers seated and scored, and the phones told how long the current song has left.

Today the main window owns the party host and the queue screen, but nothing between them moves the party along. showWhoSings and gatherSingers take every bound singer from the roster, so a queued entry cannot limit who sings. The game knows when a session starts and when the score page appears, but those moments reach neither the queue nor the phones. The missing piece is sequencing: a next-song step, seating, a start, and a clean end.

I am keeping the sequencing in its own PartyFlow object, created after the queue screen. The seating stays in the window, because the roster, the inputs and the phone slots live there, and PartyHost should stay a model of the queue and its records. The window therefore keeps the per-song state. m_queueSlots holds the slots that sing, and an empty set means every bound slot sings, so play outside the queue works as before. m_calledSlots maps each guest whose phone was asked to tap to a slot. m_lentSlots holds the phone slots lent to a linked guest's player. One predicate, singsNext, is what showWhoSings and gatherSingers check, so the panel and the singers actually gathered always match. seatQueueSingers returns a small QueueSinger record per singer (name, guest, slot, whether called), which showNextUp uses for display.

There are several edge cases. A called guest may join while Next up is showing, so followPhoneSeats has to redraw the screen. Lent slots must always be returned in endQueuedSong, or the next song inherits them. The game's new started callback tells the flow the session began, passes the length as remaining time and notes the moment in m_remainingToldAt. The scorePageShown callback sets the remaining time to zero and tells the flow. The song book should check the queue only once a scan has finished, since a song not found yet is not gone. The library also needs a way to select a song by its file, returning false when that song is hidden as unplayable. A timer and a leaving flag support the flow, and their exact use still needs settling.

Tests should pin down that singsNext holds for every slot when the set is empty and only for the listed slots otherwise, and that gatherSingers and the who-sings panel follow it. They should also check that lent slots are cleared after the session ends, and that the remaining time drops to zero at the score page.